Today the SAV list cannot tell a player that a file is odd, meaning one that Save would change beyond its fields. A long date can also crowd the list's columns. The list should mark such files with their own image, and the callsign column should give up room whenever the date needs more than planned.

Today the SAV list window has two item images, kPlainImage and kEditImage, and the edit mark shows that a working copy exists. It also has fixed label and callsign widths, with narrower versions once four or more items bring in the scroll bar. Nothing marks a file whose size or fields Save would rewrite. The callsign width also ignores the date column, so a date column wider than planned probably pushes the layout past the window.

I am adding a third image index, kOddImage, which the display-info handler can set when the file is not dirty. The image list itself probably needs a third bitmap, and that still needs a look. I am also recording kDateWidth, the date width the other widths were planned around. fitColumns can then subtract any excess of GetColumnWidth(2) over that value from the callsign column. Clamping the excess at zero means a narrower date never widens the callsign column. A test should check that a wide date keeps the total width fixed and that odd files get the new mark.